Every barcode today starts with a 0.33 mm narrow bar, including an SSCC. GS1 asks for 0.495 mm on a logistics label so that a dock scanner can read it from a distance. When the clerk picks SSCC in the dialog, the width should become 0.495 mm. Picking Code 128 should bring back 0.33 mm, unless the clerk has typed their own width. A hand-written job file that names SSCC without a width should also get 0.495 mm. Rounding the width to the printer's dots should never print an SSCC narrower than 0.495 mm.

At the moment `BarcodeSettings::module_mm` is fixed at 0.33 for every kind. `BarcodeSettingsFromJson` sets the kind and leaves that default in place, so a job file that names SSCC but no width reads as 0.33 mm. My plan is for `BarcodeSettingsFromJson` to set the width from the kind as soon as it knows the kind. The loop that follows can still overwrite it when the file does name a width. For the dialog I'll add a small pure function, `WithKindChosen`, so the width logic can be tested without any widgets. It parses the shown text with `WholeNumber`. It changes the width only when the text still equals the previous kind's default. That keeps "0.4" as it is, and text that doesn't parse, such as "abc", is also left alone. Choosing QR code after SSCC puts back 0.33, because QR falls back to the Code 128 default.

I also want `MinimumModuleMm` per kind, so that rounding to printer dots never goes below GS1's width for an SSCC. Code 128 keeps the settings' minimum, and QR gets zero. The dialog's kind-change slot and the rounding code probably still need to call these, and I need to check that. The tests should cover each kind transition: a typed width is kept, unparsable text is kept, and JSON with or without `module_mm` reads correctly.